The card-deploy tool test currently trusts the tool's own word. It checks that the tool prints "card deployed", mentions the highlight step and never says "NOT confirmed". It never asks the local test server whether the card actually arrived. If a regression left the tool reporting success without uploading anything, or uploading the wrong picture, the test would still pass.

The test should check the server itself. Before the deploy, the server should give only its neutral card and no personal page. After the deploy, it should serve the picture the tool renders of that same card, and the personal page should carry the e-mail address.

Right now RegistersAndDeploysTheCardWithItsHighlights starts a LocalServiceServer and saves a card document with the e-mail "jo@example.org". It runs the tool's deploy command, then a second deploy and one with a wrong password, and checks exit codes and the text in the output. All the assertions are about what the tool says. None are about what the server ends up holding. That is the gap: output alone cannot tell a real upload from a tool that only reports one.

I'll add a small GET helper to the test. It uses QNetworkAccessManager, waits with QTest::qWaitFor for up to 20000 ms, and returns the body, or an empty array when the request fails. This keeps the test in-process and needs no extra tool. Before the deploy I fetch "?bizcard=NOBODY" and require it to be non-empty. That response is the neutral card. Asking for "?bizcard=JOSMITH" before the deploy must give the same bytes, and "?info=JOSMITH" must fail and come back empty. This baseline matters. Without it, "served differs from neutral" afterwards might hold only because the server already had a JOSMITH card for some other reason.

After the first deploy, the JOSMITH card must differ from the neutral one. Checking that it is merely different is weak, so I also compare it with what the tool renders. I run the tool's render command into a GIF next to the card file, decode both images to RGB32, and require them to be the same size. The served image carries an upload stamp, which is a frame plus code rows. From the comment I plan to write, those seem to sit on the outermost pixels. So I compare only the rect inset by one pixel on each side. Comparing the whole image would fail on the stamp alone. Trying to decode the stamp would tie the test to the stamp format.

Edge cases: if the served bytes are not a GIF, QImage::fromData gives a null image. The size assertion then fails with a clear message and no crash. The render step is asserted with ASSERT_EQ, so a render failure stops the test before any image comparison. The personal page is checked by looking for the e-mail address in the "?info=JOSMITH" body, not by an exact match. That way layout changes to the page will not break the test.

Cleanup also needs attention. The test already removes the card file, and now it must remove the rendered GIF it writes next to it. The includes need QImage, QNetworkAccessManager, QNetworkReply and QTest. The existing checks on the second deploy and the wrong-password run stay as they are. The test should pin down three things: a neutral answer before the deploy, the deployed picture matching the rendered one inside the stamp, and the personal page existing afterwards.